The candidate sequence code identifies the six equation sets by a plain int from 1 to 6. Callers must remember that numbering and convert it by hand into array positions. Some tables subtract one, one pass-table is sized one larger and indexed directly, and a worker starts with a set of 0, which names no set at all. An off-by-one here would silently score candidates against the wrong set. I want each set to have a named, typed identity that per-set tables are indexed by directly. The search order, candidate counts and equation text must not change.

Today SearchShape carries its enabled sets as a std::array<bool, kSetCount>, and KindPass and Segment hold an int set defaulting to 1. CandidateSequence keeps its ranges in an array indexed by set - 1. Elsewhere, Passes builds a table of size kSetCount + 1 and indexes it by the raw number. MakePasses and HasRationalCandidates compare against literals such as 1, 2, 5 and 6, and a reader has to know that 3 and 4 are the square and cube sets. That mix of conventions is the real hazard, because nothing stops a zero-based index from going into a one-based table.

I could add named int constants and keep the arrays. That still leaves every subscript doing set - 1 by hand, and still lets any int through. I would rather use an EquationSet enumeration (Y, Reciprocal, Square, Cube, Log, Exp) and a PerEquationSet<T> container that takes the enum as its index, with kEquationSets to loop over. Then the header's signatures become EquationSet throughout: setCount, CountSetCandidates, RationalCandidate, setRanges and the struct fields. Passing a bare number then fails to compile. Where a number is still wanted, as in test failure messages, EquationSetNumber gives it back explicitly.

The order of the enumerators has to match the old 1 to 6 numbering. Otherwise the sequence order and every ordinal would shift, and the reference counts would break. The brace-initialised PerEquationSet<bool> of six trues has to keep working as the default and as a test argument. Worker::batchSet used to start at 0 and will now start at Y. I need to check that nothing relied on 0 meaning "no batch yet". While I am here, I will also note on kMaxSearchVariables that a subset never holds more than 15 entries. The subset test can then size its buffers from that constant instead of a literal 16.

Every file touching sets changes with this: the pass tables, the fast search's scorings_ and tests arrays, and PrepareSetScoring's parameter, which probably needs a look. The tests should still match the reference count table set by set and in total. They should expect the last candidate of the largest search to belong to Exp, and check that unranking and stepping subsets still agree.